In scroll mode, when the telegram limit drops old rows while new telegrams keep arriving, the list view's rows shift under the user between refreshes. A selected or pointed-at row can suddenly mean a different telegram, so commands may act on the wrong one. Until the next refresh, each row should keep showing and acting on the telegram it showed at the last refresh.

Today the store only reports ShownScrollRowsDropped, the number of rows the shown scroll list dropped from its front. The filtered count, m_filteredDropped, is reset in RebuildFilteredLists, so a reader cannot tell a rebuild from rows that merely arrived and dropped. The model's FrontKey compares the first entry's number, time and subIndex. That only shows whether the front changed, not by how many rows, so RowEntry reads store indices that have already moved. I want a front position made of a generation plus a dropped count. While the generation holds, a row's index falls by exactly the growth in dropped. The model can then map its rows to store rows, and a changed generation means the list was replaced.

For the store side, I add m_filteredGeneration and bump it in RebuildFilteredLists. ShownScrollFront returns odd generations (2 * m_filteredGeneration + 1) for the filtered list and even ones (2 * m_generation) for the full list. That way switching the filter on or off always changes the generation, even if both counters happen to match. ShownRowFollower only needs the dropped part. Tests should pin down a few cases: rebuilding the filter changes the generation, toggling the filter changes it, arrivals under the limit leave it alone while dropped grows, and the model's StoreRow returns -1 for a row whose telegram is gone.